When a conversion cannot create its output file because the target folder does not exist, the error names only part of the path and gives no reason. Users need to see the full quoted path and the system's own reason, so they can tell why the write failed.

Today the ConvertFailures test expects the message for an output path inside a missing folder to contain "no folder/model.gltf: cannot create". That is a relative-looking fragment followed by a generic verb, with no cause attached. The message should instead say "cannot create", then the full output path in double quotes, then the OS reason, which here is "No such file or directory". The path should be quoted because the case's folder name contains a space. The writer probably reports the error without looking at errno or the stream state. So the code that opens the output file, likely somewhere in the converter's writer, needs a look so it can format the message this way. It would likely use strerror or std::error_code.

The test should pin down the exact new text, with the path built from dir the same way as the output argument so it matches on any platform's separators. It should keep exit code 1. The other cases stay as they are: the unknown '.fbx' format, the unreadable WUX input and the missing input file.